When the board or cable garbles telemetry lines, the parser refuses them silently: nothing on screen changes and nothing records it, so a flaky link can go unnoticed. A running count of refused telemetry lines is wanted, shown on the debug page and available to the command-line side.

Today the line handler refuses a malformed telemetry line, such as the fifteen-field one in the existing test, without a trace. Values stays as it was (Time stays 42) and ValuesUpdated is not set, and that is right, but it also means a garbling board looks the same as a quiet one. I want a counter on the model that the handler increments only when it refuses a line it took for telemetry. A relaxed atomic should be enough, because it is a statistic read from another thread. A log line per failure could flood the debug log at 100 lines/s, so a count fits better.

The edge case that matters is what not to count. An answer like "<16 0\r" is not telemetry, so it must not move the counter, and neither must a good telemetry line. The test should pin the count at 0 before the broken line, 1 after it, and still 1 after an answer and a valid line. The polling timer and the bench session also need to read the count.